The settings-view tests repeat the same two steps after almost every user action. To let the view's queued writes go out, each one settles the event loop and then waits on the driver until the instrument has taken them. Emptying a text field is also spelled out each time: show its page, focus it, select all, press Backspace. The Braeuniger and Flytec tests both copy this by hand. Each test should instead state its intent in one readable step: "flush the writes" and "empty this field as a user would". Their behaviour and timings must stay exactly as they are now.

In the Braeuniger settings-view tests, almost every check of the simulated instrument's memory or command log comes right after a `settle()` call and then `v.driver->waitForWrites()`. Most use the default settle time. The one exception is the "second fill writes nothing" case in FillingShowsTheInstrumentAndWritesNothing, which settles for 300. The pair always appears together and always in that order. The settle gives the view's debounced or queued writes time to be issued, and the wait makes sure the simulator has received them before we read `line.sim->memory()` or count commands with `sentWith`. Splitting it over two lines invites someone to drop the second half later and get a flaky test.

The text tests also open-code the act of clearing a line edit: `showPageOf`, `setFocus`, `selectAll`, then a Backspace key click. This happens twice in TextsFollowTheCharacterRules, for `owner` and `gliderType`, and once more in the Flytec parameter test for `owner`. It is the same gesture each time, "the user empties the field before retyping".

Both belong in the shared test helper header, where `ViewOn`, `showPageOf`, `settle` and `typeText` already live. A member on `ViewOn` makes sense for the flush because it needs the view's `driver`. I'll call it `flushWrites(int ms)`, with a default of 150, so calls read `v.flushWrites()`. The 300 case passes its value explicitly. The default has to equal what `settle()` uses today when given no argument, otherwise every converted test quietly changes its timing. I need to check that default before settling on 150, and change either the helper's default or the plain `settle()` call sites if they differ. The field-clearing helper, `emptyField(QLineEdit*)`, is a free inline function next to `showPageOf`, since it only touches the widget. The header then needs `<QLineEdit>` included.

I could have made the flush automatic, for example inside `control<>()` or in the helpers that click or choose items. But some tests deliberately check state before any flush, such as the slider test that expects no `$PBRMEMW` during the drag. Hiding the flush would blur exactly what those tests pin down, so it stays an explicit call. I'm also keeping settle-then-wait as the order inside the helper. Waiting on the driver before the settle could return before the view has queued anything at all.

I need to watch a few edge cases. In the glider-text part, `clearCommandLog()` runs between typing and pressing Return, and the flush has to stay after Return so that exactly one `$PBRMEMW,00c0` is counted. In the "Return again without a change" check, the flush must still run so that a zero count means nothing was written, not just that nothing was written yet. In the Flytec test, only the clearing sequence is replaced. Its writes are checked through `waitForBytes`, so nothing else there needs to change. The other users of `settle` plus `waitForWrites` in other view tests probably want the same treatment, and that is worth a search.

No new behaviour is under test. The existing expectations stay the same: memory bytes, command counts, text filtering and trimming, and the slider writing once at its last position. They must pass unchanged after the refactor, and that is the proof that the helpers do exactly what the inline code did.